The feather wave files that ship with the project are never checked against the real mask setup. If a shipped file is the wrong size or has the wrong bit layout for some feather level or bit depth, no test catches it. I want coverage for the shipped files at several levels and depths, including that mask B is the inverse of mask A and that the seam lands at both ends.

The existing tests, such as WaveFilesAreOnlyRead and MaskChoicePerPass, probably use synthetic wave data written by helpers like InitWave. So the files actually installed from FEATHER_WAVE_FOLDER never go through proc.Init. I want a test that copies that folder into the host's Template/WAVE directory, overwriting any existing files recursively. It then runs Init for levels 20, 50 and 80 crossed with bit depths 1, 2 and 4, using SCOPED_TRACE so a failure names the pair. Probing more combinations seems unnecessary, since these span the range and every supported depth.

For each pair, Init must return 1. Every byte of MaskB over MaskHeight times MaskStride must equal the bitwise complement of MaskA. A's first byte must be 0, because the seam begins on the previous pass. Its last meaningful byte must be 0xFF. The stride padding, which is MaskStride minus MaskWidth times bits over 8, has to be skipped when locating that last byte. I may need to confirm that the padding bytes also invert, since the complement loop covers them.